The preset dock files (the HDR preset group box, the presets dock widget and the presets dock host) sit loose in the top-level gui directory alongside unrelated code. They should be grouped together under a docks subdirectory so the GUI tree is easier to navigate and maintain. Behaviour should stay the same.

This source file includes its own header as gui/hdrpresetgroupbox.h, and also includes gui/hdrpresetsdockwidget.h and gui/presetsdockhost.h from the flat gui directory. The kit helpers already live under gui/kit, so dock-related files are the obvious next group to separate. I'm moving these files into gui/docks. The include paths change from gui/ to gui/docks/. I'm also putting the presetsdockhost include next to the other docks include so the block stays alphabetical. I'm keeping full project-relative paths rather than switching to bare relative includes, because that matches how the rest of the file includes kit, model and platform headers.

Other files still need updating. These include the moved headers themselves, any other source that includes them, and the build file list, which probably lists the sources by path. Any include that still uses the old path will fail to compile, so a full clean build is the test. I'm not making any logic changes.